Keeping the hidden memo in step with the source document costs more than it should on long documents and long lines. Every changed line ends up with a text layout created only so it can be thrown away at once. Each write also spends time working out the look of the characters it replaces. The memo is never shown, so these costs buy nothing. Mirroring should get cheaper, and the memo's text must stay exactly the same as the source's.

`UnlaidLayout` overrides the document-changed handling so that nothing is laid out. It walks the blocks from the changed position up to `to`, counting positions along the way, and calls `block.layout()->clearLayout()` on each. `QTextBlock::layout()` creates a layout for a block that has none yet. Most lines of the memo never had one, so each changed line gets a layout object that is cleared straight away. I will call `QTextBlock::clearLayout()` instead. It drops a layout only where one already exists and makes none where there is none. That also removes the need for the `QTextLayout` include, and I will update the class comment to match. `giveLooks` in another file gets the same treatment. There it now takes the block by value, probably because `clearLayout` is not const.

In `copyChange`, `insertText` is given only a string. The cursor then takes the format of the characters it replaces, which means a lookup for every write. The memo holds plain text in one look, so I will pass a default `QTextCharFormat`, built once before the loop. This assumes nothing else gives the memo's characters any formatting. That still needs a check, because otherwise the written text would lose a look it had before. The mirrored text itself does not change.

A test should edit inside a long line and across several lines, including edits that add and remove lines. It should check that the memo's plain text equals the source afterwards and that the memo's characters carry the default format.